The plan and show commands each print Ntot, N, A and the eight tuning frequencies with their own copy of the label table and the "red" marker, and they differ only in column width. The config commands also carry private helpers for loading a file and joining the registers. I want one shared way to print these blocks, so the commands can't drift apart and the labels live beside the JSON keys.

In runPlan the tuning block is printed inline. A local mark lambda appends "  red", one printf writes Ntot/N/A with the labels padded to seven columns, and a loop pairs a hand-written labels array ("f RF" … "f IFF") with tuningItems by index. runShow does the same at width 11 with its own copy of the array. Nothing ties the labels to the keys, so reordering tuningItems would quietly mislabel rows in both commands. I'll give each tuningItems entry a key, a window label and an item pointer. Then one printer walks the list, and the JSON writer uses the same list. The counters get their own printer because plan prints R2 and R3 between the counters and the tuning rows, while show prints them back to back. So a single combined printer won't fit. The width is a parameter and goes through %-*s.

Plan passes s.N and s.A, and show passes p.state.N and p.state.A, both as unsigned. A test should check that the text output of plan and show is byte-for-byte the same as before, including the "  red" suffix and the 7 and 11 column padding. It should also check that the JSON keys and the "red" list are unchanged.